The name set's slot encoding is spelled out by hand in several places. The literal mask for the hash-tag half of a slot appears in both `slotFor` and `slotOf`. The cast-and-subtract that turns a slot back into a name index is written out in `slotOf`, `insert` and `indexOf`. If any one of these copies drifts from the rest, lookups silently return the wrong name. Each copy should be written once, so the packing and unpacking of a slot is stated in a single place and reads plainly where it is used. Behaviour must not change. There is also a stray blank line before the namespace to tidy.

Today each entry in `slots_` packs two things into a 64-bit word. The upper 32 bits hold the name's hash, used as a tag. The lower 32 bits hold the name's index plus one, so that zero can mean an empty slot. `slotFor` builds that word by masking the hash with 0xFFFFFFFF00000000 and OR-ing in the truncated index plus one. `slotOf` repeats the same literal mask to compute the tag it probes for, and masks each entry again to compare. Three places undo the index packing with `static_cast<std::uint32_t>(entry) - 1`: the name comparison in `slotOf`, the early return in `insert` when the name is already present, and `indexOf`.

Nothing is broken now. The risk is duplication: the encoding lives in six spots, and a change to the tag width or to the off-by-one bias would have to be made everywhere by hand. I'll name the mask once as a constant next to `slotFor`. I'll also add a small helper in the anonymous namespace that is the exact inverse of the low half of `slotFor`. Both take the same types and arithmetic as the inline code, so results are identical bit for bit. In `indexOf` the helper's result is still only used when the entry is non-zero, so the zero-means-empty rule still holds.

I could instead turn the slot into a struct with bitfields, or add methods on `NameSet`. That would touch the header and could change layout or codegen. The comment above `slotOf` cares about cache-line behaviour, so I'd rather keep a plain `uint64_t` and free `noexcept` functions the compiler will inline. With the comparison shorter, the probe loop's match check also fits on one line.

I see no other change this file needs. Existing tests should be enough to pin the behaviour: inserting duplicate names returns the first stored view with `false`, `indexOf` returns `npos` for absent names and the insertion index otherwise, and those results survive a `reserve` that rehashes. A case with many names that share a probe run would also guard the tag comparison.